The render tool's command line is too forgiving in some places and too strict in others. A count such as `--jobs 2.7`, `--block-size 512.5` or `--seed 1e3` should be refused, not quietly turned into something else. A seed must fit between 0 and 4294967295. A file whose name starts with a dash cannot be named at all, and there should be a way to render one. Asking for more jobs than there are renders should not start idle workers, because each worker holds a processor and its memory. When more renders run at once than the cores the program may use, the user should be told once, on standard error.

The bad-input test already checks that the tool refuses bad arguments with one line and writes nothing. It pins `--jobs 0` as out of range but says nothing about values that are not whole numbers. The option parsing probably converts these values loosely, so `2.7`, `512.5`, `1e3` or `two` either become some number or are taken in part. I want each counted option refused with "expects a whole number, not \"…\"" so that a typo never turns into a different setting. The seed also needs bounds, because it probably ends up as a 32-bit value. `-1` and `4294967296` should both give "must be between 0 and 4294967295" rather than wrapping around. I will add these cases to the existing table so they are also checked for leaving no files behind.

For file names that begin with a dash, the usual fix is a lone `--` that ends option parsing. The test has to cover both ways the tool runs. In single mode (`--seed 1 -- -x.wav -y.wav`) the input and output come after `--`. In batch mode (`--out-dir out -- -x.wav`) the output lands at `out/-x.wav`. Without `--`, `-x.wav` must still be reported as "unknown option -x.wav", so the existing strictness stays. I write a short mono file into a scratch folder and run the tool there, so the relative names are the ones the tool sees.

On workers: every worker builds a processor, so the number of workers should be the smaller of the jobs asked for and the renders to do. Counting allocations from outside is awkward, but counting the process's threads is not. I start a render with a one-hour `--tail` so it keeps running. I wait until the output file passes 100000 bytes, which shows it is truly rendering, then stop the process with SIGSTOP and read its thread count. The baseline is `--jobs 1` with one input. `--jobs 64` with one input and the default job count must match that baseline, and two inputs with `--jobs 2` must show exactly one more thread. Comparing against a measured baseline avoids depending on how many threads the audio framework starts for itself.

For the note about cores, the batch code probably has to ask the system how many cores the process may actually run on, not how many the machine has, so that taskset or container limits count. That is probably what the new `sched.h` include is for. The message goes through a note printer that flushes standard output first and writes "note: …" to standard error, so it never mixes into the per-render lines on standard output. The test runs the tool restricted to one core, which is probably what the `true` in the process setting does. It expects "note: 2 renders at once on 1 processor core" exactly once for `--jobs 2` with two inputs.

The note's edge cases follow from the worker cap. One input with `--jobs 2` runs only one render, so there is no note. The default, one job per available core, never oversubscribes, so there is no note either. Each case runs in its own fresh output folder, and every run must still exit 0, because the note informs and never fails.

Elsewhere the batch code grows a same-file check on inputs, notes from sources become a list, and the full-disk message changes wording. Those are covered by their own tests and are not this file's concern beyond keeping the shared helpers (`scratch`, `linesWith`, `RenderProcess`) working as they already do.